A batch wipe of many small files is slow at the verification step. Each file's read-back finds and opens the volume's device again, which costs more than reading the small file itself. Batches on one volume should do this only once, so wiping many small files stays quick.

Today WipeBatch::run calls conclude() in turn on each file that has not already failed. For an in-place, unencrypted file, WipeTarget::verify calls fs::DirectReader::forVolume on its data device each time, so a batch of thousands of small files on one volume finds and opens the same device thousands of times. I want the batch to own a small cache of opened devices, keyed by dev_t, created before the blocking loop so it outlives every conclude(). Each target gets only a pointer to that cache. A lone wipe keeps its null pointer and still opens the device in verify, so single wipes do not change.

The cache remembers a failed open as an empty optional. A volume that cannot be read is then tried once, not once per file, and those files fall back to reading the file itself. In verify, the device becomes a pointer, either into the cache or into a local optional. Because many files are now read back one after another, DirectReader::holds should size its buffer to the file's blocks, not a full check piece. A test should check that a batch on one volume looks for the device once, and that the verdicts match those of single wipes.